The Level08 flight test no longer matches the overgrown caves level. The monks, the monk gate and the check-points have moved in data/level08. The test's expected monk positions, its scripted route and its time budget need to follow the current layout, so the test checks the real level again.

The kFlights entry for Level08 expects monks at (2,1)(4,3)(0,8)(3,7)(2,11), and it allows 8000 where the other levels use 6000. Level08Route still walks the old map: down through (0,3) and (1,3), over to (2,1), then to (4,3), (0,8) and (2,11), and it ends at the gate in (4,12). The level data now puts monks at (0,5), (1,3), (3,5), (3,7) and (4,8), the gate at (4,11), and check-points at (0,3), (2,4), (2,6) and (3,9). Both the expected list and the route are stale.

I rewrite the route to visit the new monks in turn and end at (4,11). I refresh the comment at the same time and drop the enemy notes, since I can't vouch for them. The new path is shorter, so the budget goes back to 6000 like the other levels. I could keep 8000, but that hides a route that wanders. The monk count stays at 5, and the expected list follows visiting order. The test should confirm that all five monks are collected in that order within the budget.